When a tab's name contains an ampersand, for example "Rock & Roll", the tab playback dialog shows it wrongly in the "Playback Behavior — …" and "Audio Output — …" group box titles. The ampersand disappears, and the next character may be underlined as a keyboard shortcut. Tab names should appear exactly as the user typed them in these titles, and likewise on the tab strip buttons in the main window.

TabPlaybackDialog builds two QGroupBox titles by passing tab.name straight into arg(). A group box title is mnemonic-aware, like a button's text. Qt treats a single "&" as a shortcut marker, so a name such as "A&B" loses the ampersand and gets an underlined B and a stray Alt shortcut. The tab strip in MainWindow::rebuildTabStrip has the same problem with QPushButton::setText, so I'm fixing that too, inline with a short comment.

The fix is to double every "&" before the name goes into these widgets; "&&" renders as one literal ampersand. In this file I'm adding a small helper next to plainLabel so both titles share it, because the escape is needed in two places. I'll escape only the user's name and leave the literal part of the format string alone. A name with no ampersand is unchanged. Tooltips take text as-is, so the button's setToolTip keeps the raw name. The QFontMetrics width calculation now measures the escaped text, which is probably slightly wider; qBound still clamps it. A test should set a name like "Rock & Roll" and check that each group box title contains "&&" but the tab's stored name is unchanged.